Every start of a depth-of-field effect reads the vertex program file again, compiles it, and deletes the program it replaces. The show's warm-up plays each start before the show, so this file reading and compiling is repeated for nothing. The program should be loaded once and then kept. A missing file should still be looked for again at the next start. There should also be a way to free the program and force a fresh load.

Today `loadProgram` returns only when vertex programs are unavailable. Otherwise it deletes the shared `gProgram` whenever one exists and then generates, binds and loads a new name from `kProgramFile`. So every start, on every instance, goes back to disk and the compiler. The program is the same each time, so this is wasted work. I'll make the function return early when `gProgram` is already set. Because a missing file leaves `gProgram` at 0, the next start naturally retries, which is what we want. Keeping the global is simpler than moving the program onto each instance, since it is already shared by every instance.

Because the program now lives on past a start, there has to be an explicit way to free it. Tests also need to reset it. I'll add a static `releaseProgram` that deletes the program only when `hasCurrentGLContext()` says a context is current, and always zeroes the global. That makes it safe to call during teardown. The header comments need updating to match. Tests should pin down three things: a missing file still gives 0 and is retried; with the data folder pointed away after the first load, later starts of the same and of a new instance keep the same program name, it is still valid, and the capture matches bit for bit; no reports are raised.